The named-pipe tests cannot build or run on Windows. They check errno values such as EADDRINUSE, EINVAL and ENAMETOOLONG, kill a child with SIGKILL, and look for socket files in the IPC directory. All of that exists only in the POSIX implementation. The shared suite should hold only behaviour both systems promise, so it can check a Windows build against the same expectations. The POSIX-only checks must stay but live apart. The portable suite also lacks coverage of some contract points: one client per instance, what a client sees when its server goes, and null names or handles.

Today the pipe test file mixes two kinds of checks. Some describe the pipe contract: a missing server gives PLAT_PIPE_NOT_FOUND, and blocking servers work across processes. Others assert how the POSIX backend is built. SecondServerFailsAndNameIsFreeAfterClose compares platLastError() with EADDRINUSE and checks that "p.KVSTGBSTR" no longer exists. KilledServerLeavesNothingThatBlocks sends SIGKILL and expects a stale socket file to remain. NamesStayInsideTheDirectory checks the percent-escaped file name and the EINVAL and ENAMETOOLONG codes. None of these can hold on Windows, and the file includes cerrno and csignal only for them.

I am not going to wrap these cases in preprocessor guards. Instead I move them into a POSIX-only test file, next to the posix and win32 files I am making for processes, events and the basic error texts. That keeps the shared file readable as the contract, and each platform file then states plainly which facts belong to its backend. The POSIX file needs NAME, openClient, readServer and writeText too, so I move those into a shared pipe_helpers.h instead of copying them. The shared file then includes that header and drops the errno and signal includes. The IPC fixture and child_process includes stay, because BlockingServerInAnotherProcess and the fixture-based tests still use them.

Removing those cases also removes some checks that are not POSIX-specific, so I restate them in portable form. OneInstanceOneClientAndTheNameGoesWithItsServer checks several things. A second platPipeCreate on the same name fails, and platPipeNameTaken accepts the error, which avoids comparing against a raw errno. Once a client is attached, platPipeConnect reports PLAT_PIPE_OK and a further client gets PLAT_PIPE_BUSY. After platPipeDisconnect and closing the old client, the same instance takes a new client at once. After the server closes, the name gives PLAT_PIPE_NOT_FOUND. This replaces "the socket file is gone" with a portable fact.

TheClientSeesTheServerGo replaces the killed-server check with a plain close of the server. platPipeWaitReadable should report the end of the stream as readable within the 1000 ms bound. After that, read and write both give PLAT_PIPE_BROKEN. The POSIX version keeps the SIGKILL case and its "no SIGPIPE" note.

The null arguments get their own non-fixture test. Writing to PLAT_NO_HANDLE with a null out-count must return PLAT_PIPE_ERROR and not dereference the pointer. Waiting on PLAT_INVALID_HANDLE returns -1. Creating with a null name gives PLAT_INVALID_HANDLE, and opening with one sets the result to PLAT_PIPE_ERROR. I make it a plain TEST because it needs no IPC directory. The Windows backend probably needs a look to confirm it guards these the same way.

In the new tests I do not assert that the server handle opened. A failure there would appear in the calls that follow, and openClient already checks platHandleOpen on the client. The related files change in the same way. The event test uses KILL_SIGNAL instead of SIGKILL, and the socket test also accepts WSAEACCES (10013) for a port that is in use. The build then has to pick the posix or win32 test files for each system. That probably needs a look in the test build file.